Looking up a message by a plain ASCII key is written out by hand in several places. The sheet builder keeps its own local lambda for it, and the sheet command keeps a file-local helper of its own. Each one wraps the key and calls LookupMessage. These copies are boilerplate, and they can drift apart. The message catalogue should offer one shared way to fetch a message by a literal key, and the sheet code should use it everywhere. What users see must not change: titles, notes and error messages stay as they are.

Right now BuildSettingsSheet opens with a lambda, msg, that turns a const char* key into a QString with QString::fromLatin1 and passes it to messages.LookupMessage. The CLI sheet command file has the same thing as a free function in an anonymous namespace, Msg(messages, key). Every title, section heading and unwritten note in these two places, and every error text built from a message key, goes through one of these wrappers. Nothing is wrong at runtime. The cost is that every consumer of TsmlMsgLangRes writes its own adapter from literal keys, and nothing keeps those adapters alike.

I'm putting the adapter on the catalogue itself as a member Msg(const char*), so the call becomes messages.Msg("str320"). I considered two other options. Moving the free function into a shared header would keep the two-argument form, messages first, which reads worse at nested call sites like the str137/str161 usage error. Keeping the lambda and only deleting the CLI helper would leave the duplication in place. A member function also puts the Latin-1 conversion next to LookupMessage, which is where the knowledge of key encoding belongs. I'll make sure the class header actually declares it and that it is const, because every caller holds a const TsmlMsgLangRes&.

In the sheet builder the change is mechanical: each msg("…") becomes messages.Msg("…"). Some lines get longer, so clang-format will reflow the title ternary, the latest-backup field and the unwritten note. The section order, the AddField calls and the condition that adds the backup line only when the trimmed name is non-empty all stay exactly as they are. In the CLI file I delete the anonymous-namespace Msg and rewrite its callers: str140 twice in WriteSheet, str335, the nested str137/str161 usage message, and str247 passed to ReportUnfit. Other files probably call LookupMessage with fromLatin1 by hand too. They still need a look, but converting them is optional as long as the old method stays.

There are two edge cases. The keys are all plain ASCII literals, so fromLatin1 gives the same result as before. Lookup of a missing key must behave exactly as LookupMessage does, whatever it returns, because the new member only delegates to it. The other thing to watch is name hiding: if any scope still has a free Msg, calls to the member are unaffected, but I'll make sure no stale two-argument callers remain that would fail to compile.

For tests, the new member needs a direct check that Msg("strNNN") equals LookupMessage(QStringLiteral("strNNN")) for a loaded language. The sheet builder needs a test pinning the exact title with and without a name (the " – " separator), the subtitle, and the unwritten note built from str330 and str260 when UnwrittenCount is positive. The CLI path needs the usage error for a missing model to keep its exact text. Together these confirm that the refactor changes no output.